The show program (virdanix) and the player (virdanix-play) each write out their own -h,--help and --version rows. The two copies differ only in the manual sentence and the version string. Each option table is then built by a hand-written loop that moves rows into one vector. This duplication can drift apart, and every new program would copy it again. I want both programs to share one definition of the standard help and version rows and one way of joining row groups into a table. Behaviour and output should stay exactly the same.

Today ShowOptionTable builds its table by looping over ProgramRows, VirtualTimeRows, WindowRows and EveryRunRows and move-inserting each group into a Rows vector. ProgramRows is a local copy of the help and version rows, bound through options::HelpFlag and options::VersionFlag. The player's PlayOptionTable does the same with its own ProgramRows. Only two things differ: the manual text ("key names" against "keys") and the version prefix ("virdanix " against "virdanix-play ").

I will put the two shared pieces next to HelpFlag and VersionFlag in the options header. HelpAndVersion takes the help row's manual sentence and the version string and returns the two rows. Joined concatenates a list of tables in order. I am passing the manual text as a parameter rather than making it one wording, so each program keeps its exact sentence and the generated manual does not change. The names and help lines, "Print this help message and exit" and "Display program version information and exit", move into the shared function unchanged. Joined must keep the order, with help and version first, because the --help listing and the completion script probably follow the table's order.

Then ShowOptionTable and PlayOptionTable become single calls, and both ProgramRows functions go away. I also tidy the formatting of ReadOrSay and of a few long lines elsewhere. A test should check three things for both programs. The first two rows are -h,--help and --version, each with its own manual text. --version prints the right prefixed string. The rows after those two keep their former order and count.